Taruvo only serves plain HTTP. On a school network, browsers refuse the camera to plain-HTTP pages, so students can't use it. The server should be able to run over HTTPS using a school-made certificate, with a command to create one. Both must be documented in the help text and have their help output tested.

The command-line test table checks that `--help` and `backup --help` print expected fragments. It also checks that unknown options and commands exit with code 2 and print the short usage. The help text says settings come from environment variables like APP_PORT and DB_PATH, but nothing covers HTTPS. HTTPS will be turned on by setting TLS_CERT_FILE and TLS_KEY_FILE, and a new `tls-setup` subcommand will build the school CA and server certificate. Both are user-facing names, so the tests should make sure they show up in help.

I'll add two rows to the existing table instead of writing a new test. The first checks that top-level `--help` exits 0 and mentions TLS_CERT_FILE, so the environment variable is discoverable. The second checks that `tls-setup --help` exits 0 and lists `--ip`, which confirms the subcommand is registered with its options. The existing rows for refused options should keep passing. The short usage string still starts with "Penggunaan: taruvo" after gaining the tls-setup line.